The notebook reader can already skip keeping code-cell output maps, but it still builds every metadata object in full: notebook metadata's extra keys, cell metadata, and output metadata. Callers that ignore metadata want it validated but left empty. That avoids the cost on large notebooks while errors are still reported the same way.

Today `read_output` takes a single `empty_maps` flag that treats "data" and "metadata" together, and `read_cell_field` passes it only when the cell is code and `empty_code_output_maps` is set. Cell metadata always goes through `r.read_map()`. `read_notebook_metadata` keeps every key besides the known ones whole. A metadata-only option (`options.empty_metadata`, which probably needs adding to ReadOptions elsewhere) can't be expressed with one bool, so I'm splitting it into an `EmptyMaps` struct with separate `data` and `metadata` members. An output's metadata is then emptied for either reason, and its data only for code cells.

For cell metadata I'm adding `read_map_or_check`. It checks and drops an object only when told to. Any non-object still goes through `read_map`, so type errors stay unchanged. `read_notebook_metadata` gets an `empty_extra` flag that checks the unknown keys' values instead of keeping them. Tests should pin down four things: malformed values inside emptied maps still fail, a non-object metadata still fails, outputs of non-code cells have empty metadata but keep their data, and known notebook metadata keys are still read.